Numbering a module puts line numbers on lines that sit above the first procedure. With comment-line or blank-line numbering turned on, a banner comment, a Rem line or a blank line ahead of a Sub can get a number. That turns it into a statement of the declarations section, which VB6 refuses. Numbering again and un-numbering also skip that region, so the round trip breaks. Lines above a procedure's declaration should never be numbered.

Right now NumberingPass::Plan numbers any line that passes the comment-token check and ValidLineForNumbering. It never asks whether the line is inside a procedure body. When comment or blank numbering is enabled, header comments above the first Sub get numbers. That includes the whole of a module made only of comments. EnterProcedure already skips leading blank lines, but it does not know where the declaration line is. I want the pass to record each procedure's body line when it enters the procedure, using module_.ProcBodyLine(name, kind). That means EnterProcedure also needs the ProcKind, which Plan already has. Then Plan returns early without numbering when the name is empty (the declarations section) or when the line is at or above the body line. The same rule also covers comments sitting between two procedures, which are attached to the following one.

I could filter by text, for example by refusing Rem or banner patterns. But the real rule is position, so I tie it to the host's own idea of where the body starts. The early return comes after handled_ is set, so that bookkeeping is not skipped. The test should cover several cases: a Rem line under Option Explicit, a banner comment with comment numbering on, a module with comments only, and a blank line with blank numbering on. For each case, everything before "Sub Add()" must come back unchanged, numbering twice must give the same result as numbering once, and un-numbering must restore the original module.